The download flow's public interface still uses names that say nothing about what they do. DownloadFlag and DownloadGameName are the queries for "is a download running" and "which game is running". dlting_Click is the call that stops a download, and xiazai is the call that starts one. Anyone reading the tests or the callers has to guess what these names mean. Give these members plain, descriptive names so that code reading the flow's state, or asking it to stop or start, explains itself. The behaviour must stay exactly the same.

The download flow class exposes two query accessors. DownloadFlag returns downloadFlag_ and DownloadGameName returns downloadGameName_. It also exposes dlting_Click, which the stopping test calls to end a running transfer, and xiazai, which the comment on downloadTool names as the normal path for a non-points game. The private handlers for the transfer's signals carry the same kind of names: dl_DLBeginDownload, dl_DLProgress, dl_DLCanceled, dl_DLError and dl_DLComplete, along with the member dl_. Nothing is broken in behaviour. The trouble is only that these names come from event-handler and abbreviation conventions that tell a reader nothing.

I'll rename the public surface to say what it means. DownloadFlag becomes isDownloading, DownloadGameName becomes downloadingName, dlting_Click becomes stop, and xiazai becomes downloadGame. In the private section the handlers become transferBegan, transferProgressed, transferCancelled, transferFailed and transferEnded, and dl_ becomes transfer_. The backing fields downloadFlag_ and downloadGameName_ keep their names. They are private, and the accessors can change without touching them. That keeps the change small, although they could be renamed later. The comment on downloadTool still mentions xiazai, so I need to check it and bring it in line with the new name.

I could add the new names as aliases and keep the old ones for compatibility. The class is internal to this client, though, and its callers are the game view and the tests. Keeping both sets would only leave the old unclear names in place. A straight rename is cleaner. The compiler will flag every caller I miss. I still need to look at the .cpp file and at wherever the transfer signals are connected, because the connect calls that name the old handlers must be updated as well.

In this test file, all the changes follow directly from the rename. The assertions that check isDownloading at the start and end of a download now use the new name. So do the busy check on downloadingName, which still expects the raw escaped "%u6D4B%u8BD5", and the failure and already-downloaded paths. The qWaitFor predicate in the test about the files a game loaded also switches to !flow.isDownloading(). The stopping test calls flow.stop() and then still expects the caption "下载被终止!", with the progress display hidden and no flash/20.swf left behind. Every expected caption, record string and file check stays exactly as it is. That is the point: the tests pin down that the rename changes no behaviour.

There is one edge case to watch. stop is a short, generic name, so I should make sure it doesn't collide with any other member of the class or with a base-class method of the same name. Callers that use a pointer to the flow inside lambdas or connects could otherwise pick up the wrong overload without any error.

Similar renames are going through other parts of the client at the same time, for example the ad window, the skin buttons and the window region helper. This file only needs to follow the flow's new interface, so no other part of these tests depends on those renames. Once everything compiles, this suite passing unchanged apart from the renames is the check that matters.